The classic pages cannot read the window's "Брать EDS из устройства" option, and they cannot drop the CAN link. So they cannot choose between an EDS kept on the device and one from a file, or close CAN when they need to. The window should give them both.

Right now setupClassic fills the ClassicHost hooks for the log, the tools, the link flag, the file dialogs, the import options and last import file, and the device entry. Classic code reaches the window only through those hooks. Reading the EDS a device carries in 0x1021 needs two more things from the window: whether the user ticked m_getEdsFromDevice, and a way to close the CAN link. I could give the classic component a pointer to the window or to the checkbox, but that breaks the pattern. It would also make the pure-logic tests need a real window.

So I add getEdsFromDevice and disconnectCan as std::function hooks. The window wires them to ui->m_getEdsFromDevice->isChecked() and its own disconnectCan(). ClassicHost wraps them in edsFromDevice() and dropCanLink(), which answer false or do nothing when a hook is left empty, as the other hooks do. HostFixture answers the option from a flag it holds and counts the drops. The EDS tests can then set the option and check how many times the link was dropped. The header comments need these hooks named too.